The map tools in the main editor window are chosen with plain letter keys, such as I for the eyedropper and H for the hero's start. Right now those letters take effect even while the user is typing somewhere else in the window. A letter typed into a text field or a spin box, or used to jump through the project tree, a list or a combo box, switches the active tool, and the widget never gets the letter. Letters typed into widgets that accept typing should reach those widgets and leave the current tool alone.

In buildTools, each map tool gets a one-letter key and becomes a window shortcut of the main window. Qt resolves shortcuts before the focused widget sees the key press. So when focus is in a QLineEdit, a spin box, a text edit, or an item view that uses type-to-jump, pressing the tool's letter fires the shortcut and the widget gets nothing. The fix belongs where Qt asks first: the ShortcutOverride event. If that event is accepted, Qt sends the key to the focused widget as an ordinary key press and the shortcut does not fire.

One option is to change the shortcut context of every tool action, but no context gives "everywhere except text-taking widgets". Subclassing each widget is not practical either. I will install one application-wide event filter, a small TTypingGuard owned by the main window. It watches for ShortcutOverride and accepts it only under four conditions. The target must be a widget in this window. No Ctrl, Alt or Meta modifier may be held, so real command shortcuts still work everywhere. The key's text must be non-empty and printable. The widget must be one of QAbstractItemView, QComboBox, QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. In every other case the filter returns false and normal handling continues. The window check stops the filter from acting in dialogs, which have their own window. qobject_cast matches subclasses, so a spin box's internal line edit is covered either way. Shift alone is allowed, so an uppercase letter counts as typing.

A test should check several things. A tool letter pressed while a line edit or tree view has focus reaches that widget and leaves the tool unchanged. The same letter pressed over the map canvas still selects the tool. Ctrl-modified shortcuts still fire while a text field has focus. Keys like Escape or the arrows are not swallowed.